In the preferences dialog, pressing Enter in a field such as the opacity box also ends the whole dialog, so it cannot be used just to finish typing a value. Enter and Escape should only end the field edit there, while the small dialogs keep confirming on one Enter.

Today CDialogWindow::AddEdit always calls SetEndKeysReachWindow(true). So Enter and Escape in any edit line end the editing and reach the dialog on the same press. That suits short dialogs like the shape name, auto layout and custom mutations, where one Enter should confirm. It is wrong for the preferences dialog, where Enter is the natural way to commit a field. I will add an endKeysToDialog parameter to AddEdit and pass it to SetEndKeysReachWindow. It defaults to false, and the three dialogs that want one-press confirm pass true. Keying it per dialog keeps the behaviour explicit. Any other dialogs that call AddEdit still need a look, because the default now changes for them.

The preferences test currently leaves the opacity field by clicking the Pref_Preview rect. It should press Return instead and still see the field's text committed to "50". That shows Enter ends the edit there without closing the dialog.